Moving the cursor across the curve charts costs too much per tick. Every chart works out the plot area, the axis ranges and the view's mapping again each time it places the cursor or its strip. On a drag this happens several times a frame on every chart. Placing the cursor should be cheap, and it must stay exact after the charts are laid out again at another size.

Right now toScene reads chart()->plotArea() and all four axis bounds on every call, and it divides by each range every time. xAt goes through toScene. stripAt reads the plot area again and calls mapFromScene twice. None of these inputs change between ticks, only when the layout or the ranges change. So I want to compute them once into a cached Frame: the area, the scene-to-view offset, each axis minimum, and the units of area per unit. I keep it in a mutable std::optional so the const accessors can fill it lazily. Because the view neither turns nor scales its scene, adding the offset and rounding gives the same point the view's own mapping gives.

The hard part is invalidation. I reset the cache on scene change, on setCurve, on QChart::plotAreaChanged, and in resizeEvent after the base class has laid out. A test should resize the window and then check that the cursor still sits where the plot now is.